The trailing comments on the fields of klc_msg_q_context_t don't line up. The answer field's longer declaration pushes its comment further right than the others. The struct should read cleanly and match the project's formatter output, so that later edits don't carry unrelated whitespace churn.

In klc_msg_q_context_t, five fields have their trailing comments aligned to one column: reply_queue_name, klnet_mqd, reply_mqd, transcode_refusal and last_seq. The last field, uint8_t answer[KLC_LINK_MAX_ANSWER], has a longer declaration, and its comment sits further right. The block is ragged, and the next run of the formatter would realign it anyway and mix that noise into a real change. The same misalignment shows up elsewhere: struct comment columns, and call lines that run past the column limit. So this is probably one formatting pass over several files rather than a fix to this struct alone.

I'll align to the widest declaration, the answer array, by padding the five shorter lines. Shortening answer's line isn't possible, because the array bound is part of the type. Field order, types and comment wording stay exactly as they are, so the layout the daemon fills is unchanged. There is no behaviour to test. Building and re-running the formatter to confirm it leaves the struct alone is enough.